In the graph type editor, clicking the "specific database" data source button with a database chosen behaves the same for every chart type. For a one-glaze chart it should also switch to picking named glazes. A chart of many glazes, such as a histogram, should keep its current glaze choice, because named glazes make little sense there.

The graph type editor has a data-source list (kGeDsList) and radio buttons for a specific database (kGeDsSpecificDb) and specific glazes (kGeDsSpecificGlazes). The new behaviour is that clicking the specific-database button selects specific glazes only when the chart shows one glaze, and leaves the glaze choice alone for a chart that plots many glazes. I take type 0 as the one-glaze case and kGraphHistogram as a many-glaze case. The handler for that button probably lives in the editor's source, not in this test file. It needs to check the template's type before it touches the glaze radio button, rather than always setting or always skipping it.

The test loops over both types. For each it builds a fresh template with NewGraphTemplate, inserts it at position 0 and opens the editor on it. It selects the first database row and asserts that specific glazes starts unchecked, so the result comes from the click and not from the starting state. It then clicks the specific-database button and expects specific glazes to be checked only for type 0. The type is streamed into the failure message so a failure shows which chart type broke.